The common-data export tests cover three failure paths: packing failure, full disk and an unwritable destination. The unwritable-destination case checks a step that comes before any section is written, so it is not really about common data. It keeps a test-only hook on the exporter subclass just to prove that no section was read. We want this file limited to failures that happen around the test's own sections. The destination case should be covered once, in the property export end-to-end tests, so the behaviour has a single home.

Today `CommonDataExportTest` includes `ADestinationThatCannotBeWrittenStopsBeforeAnythingIsMade`. It writes a plain file named "file" into the destination and points `OneSectionExport` at `Destination() + "\\file"`. It then expects `ExportCommonData` to return false and `comFolderRead` to stay empty. It also expects exactly one `MB_OK | MB_ICONSTOP` message, an unchanged snapshot and `HasFailed()`. The `comFolderRead` member of `OneSectionExport` exists only for this test, and `WriteCommonDataSections` fills it in. Nothing else in the file reads it.

The destination check probably runs in shared export code, before any writer hook is called. If so, it does not depend on which export drives it. Keeping it here ties a generic guard to common-data sections, and the subclass carries extra state. I would rather have one test in `PropertyExportEndToEndTest` own that behaviour. I still need to check that such a test exists there, or add it, so the coverage is not lost. It should assert the same things: a false return, one stop-icon message, no change to what was already in the destination, and the failed state. The header comment then points readers to that test.

With the test gone, I drop `comFolderRead` and the assignment in `WriteCommonDataSections`. `paddingLines` and the section writing stay as they are. The full-disk test still ends with `EXPECT_TRUE(exporter.HasFailed())`, so that check remains in this file. I also rewrite the opening comment: it should list only packing failure and a full disk, and name where the unwritable-destination case is tested.